The void records we send out carry a `voided_at` time cut to milliseconds, because the time is taken as a QDateTime, which drops anything finer. Void records should keep the clock's sub-millisecond part. The three extra digits should appear only when they are non-zero, so ordinary whole-millisecond times read as before. This should be testable with the injectable clock, and the real system clock should supply the extra digits.

Today `Clock` offers only `now()`, a QDateTime, and `voidOrder` passes that QDateTime down to the void record, where `isoLocal` prints it to milliseconds. No microsecond value reaches the record, so the clock itself has to provide one. I'll add a virtual `nowMicroseconds()` returning microseconds since the epoch. Its default is `now().toMSecsSinceEpoch() * 1000`, so any other Clock subclass keeps working and gives whole milliseconds. `SystemClock` overrides it using `std::chrono::system_clock`, which carries microseconds and needs the `<chrono>` include. A new QDateTime-based API isn't an option, because QDateTime cannot hold the fraction.

`ManualClock` gets an `m_micros` field that starts at 0 and a `setMicroseconds` setter meant for values 0 to 999. Its override adds that field to the millisecond time, so `set` and `advanceMs` keep their meaning. Elsewhere, `voidOrderIn` and `voidRecord` take a qint64 and format it with floored division, so a time before the epoch still gets positive microseconds. Tests should cover 441, 7 (zero-padded to 007), 999, and 0 (no suffix). They should also check that the system clock produces the longer form at least sometimes, within a second of the void.